The About dialog shows a contacts block with a project site link and a support mail address. These contacts shouldn't appear in the dialog. The block should go completely, from the text shown to the code that fills it. The dialog keeps its description, copyright, license link and third-party notice, so nothing stale or unreachable is presented to users.

Today the Contacts string holds rich text with the site link and a mailto link. showAbout passes it to the dialog through setContacts. That has a QString overload that writes to the "lblContacts" label and a const char* overload that converts from UTF-8. The header declares the string as extern and declares both overloads. I want to remove the whole path: the constant, its extern declaration, both setContacts overloads and their declarations, and the call in showAbout. Just passing an empty string would leave a dead API and an empty label. Description, Copyright, the license link and the third-party notice stay as they are.

What I still need to check is the dialog's layout, wherever it is defined. It probably still has an "lblContacts" widget, and unless that goes too it will show as an empty row. Any test or other caller that refers to Contacts or setContacts will stop compiling, so I'll search for both names. A test could check that the dialog has no contacts label, or that its text has no mailto link.